The quotation page's VAT and grand total are wrong whenever a part is not taxed at 18 %. Today every quotation gets a flat 18 % VAT on its net total, whatever rate each part carries in the stock catalogue. Line amounts and totals also come from raw floating-point sums, so they can disagree by a kuruş with the same amounts on invoices and waybills. Quotation totals should use each part's own VAT rate and the same money rounding as the other documents. The line amounts on the quotation page and in the previous-quotations list should match those totals.

Right now `toplamlariOku` asks the database for two sums over TB_TEKLIFDETAY: gross as FIYAT*MIKTAR and net as MIKTAR*FIYAT*(1-ISKONTO/100). It hands them to `TeklifToplamlariHesapla`. That function derives the discount as the difference between the two, puts VAT at `KdvOrani` (0.18) on the net, and adds the two for the grand total. Both the page listing in `Yukle` and `OncekiTeklifSatirlari` compute NETTUTAR with the same unrounded expression. Nothing reads the part's own VAT rate, and nothing rounds a line before summing.

The fix is to stop treating VAT as a document-level constant. I'll read the lines themselves, with MIKTAR, FIYAT, ISKONTO and the part's KDV_ORANI from TB_STOKSABIT. I'll build them into `TutarSatiri` values and let `belgeToplami` from Para.h produce the brut, net, VAT and grand total under the shared money rule. The quotation has a single discount, so it goes in the first slot and the other five are zero. I could just swap 0.18 for a per-line SQL expression, but that would give a third copy of the rounding logic. It could still drift from the invoice side, which already goes through the money rule. The grand total and discount come from `genelToplam()` and `iskonto()` rather than from subtraction here, so they follow whatever rounding the rule applies.

For the line amounts shown in the grids, I'll compute NETTUTAR with `dbo.af_SatirTutari`, passing quantity, price and discount and zeros for the rest. That keeps the per-line figure consistent with what the totals sum. It assumes the SQL function applies the same rule as the C++ side, and I should confirm that before relying on it. NETFIYAT stays the plain FIYAT*(1-ISKONTO/100) expression; only the line amount changes.

One edge case is a line whose part is gone from the catalogue. The listing in `Yukle` inner-joins VW_LISTE, so such a line is not shown. The totals must still cover every line of the quotation, so `toplamlariOku` uses a LEFT JOIN to TB_STOKSABIT and treats a missing rate as 0 through ISNULL. I'll say so in a comment, because the totals may then cover lines the grid does not list. The returned `TeklifToplamlari` is built positionally from brut, discount, net, VAT and grand total. I need to check that the struct's member order really is brut, iskonto, araToplam, kdv, genelToplam before trusting the brace initialiser.

Removing `TeklifToplamlariHesapla` and `KdvOrani` means the declaration has to go from the header. Any other caller or test of that function has to move to the new path, and I still need to look for those. The test-data generator that writes closed quotations also assumes a flat 18 %. It should read `kdv_orani` per part and save totals through `belgeToplami`, so that closed quotations keep the figures the page would compute. `SatirToplamlari` already delegates to `toplamlariOku`, so it picks up the change for free.

Tests should use one quotation with parts at two different VAT rates. The VAT should equal the per-line sum at those rates, not 18 % of net. Discount and prices should be chosen so unrounded and rounded line amounts differ, which pins the rounding. The sum of the listed NETTUTAR values should equal the net total. Another test should cover a line whose stock code no longer exists: it still counts in brut and net, but adds no VAT. Closed quotations from the generator should match the totals the page reads back.